The Create Sections dialog refuses a step whose sections would not fit in memory, but its estimate counts only the sections themselves. Real runs also hold the raster the sections are cut from, the vertices of every section, the lines the views draw on a redraw, and the copy that Correct Sections makes. A step that passes the check can therefore still exhaust memory and end the program, taking unsaved work with it. The check should cover all of these. The message should state the vertex count and the full memory figure, and suggest a coarser precision as a remedy. The check should also be testable without depending on the machine's real free memory.

Today Ok() builds a TQsSectionsPlan from the range, step, rounding and the two direction flags. It compares plan.Bytes() against platform::AvailableMemoryBytes() and reports both figures in GB through a local lambda. The plan has no knowledge of the scans in the region. Its byte count can only follow the section count, yet the vertices, the raster and the draw and copy overhead are what dominate on a dense scan. On a fine step the real peak is probably far above the estimate, so the dialog passes runs that then fail.

The plan work is in the creator: Plan now takes the scans found in the region via TQsSectionsCreator::ScansIn(FCatalogs, FRange). Bytes() then covers the sections plus the larger of two things: the raster, or a second set of sections together with their draw lines. In the dialog I only need to pass those scans in and rewrite the message. It should give the vertex count, plan.Vertexes, and name the raster, the view lines and the "Correct Sections" copy, so the user sees why the figure is large. It should add "a coarser precision" to the remedies, because precision drives the vertex count. For the two memory figures I use MemoryText instead of the GB lambda, so small and large amounts both read sensibly. I am assuming MemoryText exists or will be added next to FormatThousands; that needs a check.

To let tests force the refusal, the constructor takes an int64_t aMemoryFree that is stored in FMemoryFree. A negative value means "ask the platform", and any value of zero or more overrides it. I prefer this to mocking platform::AvailableMemoryBytes: it keeps the production path unchanged and needs no global hooks. The header declaration and its default value, probably -1, must change to match, along with any callers that build the form. Zero is an honest "no memory free" and refuses any plan with nonzero bytes. That is why the sentinel is "negative" and not "nonpositive".

Tests should pin down three things. First, a fine step over a dense scan is refused when FMemoryFree is set below plan.Bytes(), with focus returned to the step box. Second, the same step is accepted when enough memory is given. Third, the message names the vertex count. The creator-level test already checks that the plan bounds the memory actually held, so the dialog test only needs to confirm that the plan is built with the scans and that the injected free figure is the one used.